A `get` on a key whose own number is too long for the device's command line currently passes key resolution. It should be refused with a clear error naming the key and exit 1 before anything is sent, the same way `set` already refuses unsendable values.

Today `CheckWrite` builds the request text with `WriteParamText` or `SwitchParamText` and, when there is no text or it is `Refused`, returns the message about being too long for a command line or holding a double quote or a control character. Nothing does the same check on the read side. `ResolveAll` only confirms that each name maps to a key. So a `get` on something like `forward.` followed by thirty digits and `.local_target` resolves fine, and the problem only surfaces once a request is built, probably after the device has been contacted.

I'll add `CheckRead`, which runs `ReadParamText` for the key's tag and arg and uses the same refusal rule. The message moves into a shared constant so reads and writes report identical wording. `ResolveAll` then calls `CheckRead` per key and prints "name: reason" before any connection is made. The test should add that long-forward `get` to the exit-1 cases and assert that `LinesReceived` stays unchanged, which shows nothing reached the device.